The main-window frame pieces (the MainFrame interface, MainLayout, the menu panel and title placement tables, and the skin picture cache) live under mainwindow, next to frmmain, which implements them. Other panels such as navigation reach into mainwindow just to find the frame, so the dependencies point the wrong way and everything leans on the main window module. These frame pieces should sit in their own frame module and namespace, so panels depend on that and not on frmmain's home. Behaviour must stay exactly the same.

Right now frmmain includes mainwindow/menus.h and mainwindow/skinpictures.h and uses MainLayout, MainFrame, MenuPanelPlace, menuPanels and cachedSkinPixmap unqualified, because it sits in namespace mainwindow with them. The navigation panel calls mainwindow::mainFrame(s), mainwindow::tabPicture, mainwindow::setlabelall and the like, and the frame builder uses mainwindow::kTitleHighlightTop, titlePlaces and menuTitles. All of that puts the frame contract inside the module that also owns the concrete window, which is the coupling I want gone.

I'm moving the headers to frame/ and the declarations into namespace frame, instead of only adding using-declarations or aliases in mainwindow, which would keep the old include paths alive and hide the real dependency. In frmmain the constructor now builds a frame::MainLayout, registers and later withdraws itself as frame::MainFrame with the services, hideMenuPanels iterates frame::menuPanels(), and skinPicture forwards to frame::cachedSkinPixmap. The class declaration has to derive from frame::MainFrame and return frame::MainLayout from mainLayout(). The provide and withdraw calls must name the same type, or the service lookup from navigation would miss or leave a dangling registration at destruction.

Other callers follow: the navigation panel and the frame builder switch their includes and qualifiers. Menu entries, status line and panels stay in mainwindow. Anything else still including the old paths needs a search. No logic changes, so the test is that the build passes and the existing window tests still find the frame via services, hide the menu panels and load skin pictures as before.